The struct that describes each result cell in the window is called a "spec". The name reads like the definition of a layout, not the cell that holds a computed result. The CLI text, JSON and CSV output, the clipboard actions, the tooltips and the tests all loop over these cells. The type needs a name that says it is a result cell, and the code should behave exactly as it does now.

Today the presentation namespace defines TCellSpec next to TRegionSpec. It holds a cell's region, row, column, panel and label object names, its accessible name and a render function. ResultCells() returns a span of them built from kCells, and every consumer iterates that span. Those consumers are the text, CSV and JSON case builders, CellValue, the comparison, the tooltips, TResultActions::CellAt and CopyValue, and several tests. The "Spec" suffix puts it in the same family as TRegionSpec, but TRegionSpec really is a static description of rows and columns. The cell entry is the thing each output path renders and reports, so calling it TResultCell matches ResultCells() itself.

This is a pure rename. I am not adding a type alias, because then two names would stay in use. So every mention has to change together: the struct, kCells, the ResultCells() signature, CellValue, the member and return types in TResultActions and their header, and the loops and the WindowCell helper in this CLI-versus-window test. The existing tests that compare window text with CLI and JSON output should pass unchanged, which shows behaviour is the same.